The test sources rely on M_PI, which is not part of standard C or C++. It is only available on some platforms, or only with particular feature macros. The tests should compute pi portably so that they build on any conforming C++20 toolchain, with no reliance on a platform-specific macro.

The pillbox test computes the transit angle theta as 2·M_PI·frequency·gap / (beta·c). A sibling axis-profile test uses M_PI in the same way when it computes its wavenumber k. M_PI is a POSIX extension in cmath. MSVC hides it unless _USE_MATH_DEFINES is defined, and strict modes can omit it. The tests then fail to compile even though nothing is wrong with the physics.

I can use std::numbers::pi from the numbers header, since the other file already uses std::bit and so the project is C++20. I prefer this to defining _USE_MATH_DEFINES or a local pi constant, because it is standard and typed double. I need to add the numbers include to each file that drops M_PI. Anywhere else that M_PI is used probably still needs a look. The numeric results should be the same, so the existing voltage and transit-time-factor expectations remain the check.